The work-file code (opening, saving and closing a work file, the work state, default settings, SQL recordset slots) sits in the database layer. It is not a database concern. It is the application's working session, and keeping it under db blurs the layering. Report preconditions likewise sit under query when they belong with reports. The work-file code should live in its own area, with its own namespace. Every caller should use that home, including the batch runner, the window tests and the statement builder tests, so the layout says what each part is for.

Today the Conditions & Sorting window test includes "db/work_file.h" and calls db::openWorkFile with "INIT", "NEW" and "LOAD", then db::saveWorkFile and db::closeWorkFile on app->work. It checks that the condition lines, units, connections and sorter direction survive a save and reload. The batch runner and its select test use db::WorkState and db::defaultWorkSettings in the same way, and the statement builder test reaches into db::SqlRecordset to index sqlRecordsets, sqlTexts and sqlFlags. These are all session-level pieces filed under the database namespace only because they hold a database handle.

I am moving the header to work/work_file.h and the namespace to work. I am not keeping a forwarding header or a namespace alias in db. A shim would let old includes keep compiling and hide the layering I want to make visible. With no alias, every caller either moves now or breaks the build, which is what I want. Real database types such as db::Recordset and db::EngineError stay in db, because they belong there.

In this test file the job is mechanical. The include moves into alphabetical order after the support headers, and each db:: call on the work file becomes work::. The test's behaviour must not change: the same assertions on maskedText, currentText and the ascending property still pin down the carrying of lines through a save and load. The other callers still need a sweep for any leftover db:: references to the work-file names. That includes the batch runner's Closer, runScan, runSelect and addFolder, and the report-preconditions include, which moves to report/ with its namespace. Running the whole test suite then confirms nothing still resolves through the old paths.